The supplier statement screen builds its own copy of the empty-state page just to keep the balance card visible when there are no entries. The offers screen does the same. Each copy hard-codes its own margins, so the two can drift apart from the list's margins. The statement's row delegate is also owned by the screen, not by the list view it paints for. The statement should keep its current behaviour: the balance card sits above the entries, and it still shows on an empty statement with the same margins as the list. The delegate should live and die with its view.

Today `FinanceStatementScreen` hands `m_paged` a header from `buildBalanceCard()` and a separate empty page from `buildEmptyPage()`. That empty page is a frameless `QScrollArea` named "emptyPage". It holds a second balance card in a column with margins fixed at 28, 12, 28, 0, and a stretch below. `OffersScreen` has a near-identical copy around `buildExplanation()`. I want one place in `PagedListView` that takes a factory, builds the header once for the list and once more for the empty page, and reuses the object name and frame settings. Passing a factory rather than a widget matters because the same widget cannot sit in both places. Each call of the lambda must give a fresh card.

The empty page's margins should come from the view's own content layout, not a second literal. The statement screen already calls `setContentMargins(28, 12, 28, 0)` before it sets the header, so the result stays the same. The call order now matters, though: margins first, then the header. With the helper in place, `buildEmptyPage()` goes away, and its declaration in the class header will need removing too.

The delegate is currently created with `this`, the screen, as parent. I'd rather parent it to `m_view`, which ties its lifetime to the view. Probably a delegate that reacts to view events, such as the row-menu gestures being tested elsewhere, also expects its parent to be the view. Notifications, returns and offers get the same treatment. The delicate part is initialisation order. Because `m_delegate` now takes `m_view` in its initialiser, `m_view` must be declared before `m_delegate` in the class, or it is read before it is constructed. The member declarations in the header need a look and probably a reorder. Constructing the delegate with an argument in this file also needs the full `StatementRowDelegate.h` include.

A test should check two things. With entries, the balance card sits above the list. With an empty answer, the stack shows "emptyPage", which holds a balance card with the list's content margins. It should also check that the statement list's item delegate has the list view as its parent.